Two places set up Open CASCADE the same way: the STEP reader and the hole exporter. Each has its own copy of the code that stops the kernel printing to standard output, which the command line keeps for its results, and its own copy of the code that turns a kernel exception into text. I want one shared version that both use, so their behaviour cannot drift apart. Hole positions are also passed around as plain ints, with -1 meaning "none". They should be a distinct kind of index. The tiling step also needs each prepared hole to report how far it reaches and where a seam plane must not cut.

The hole-preparation file has its own `detail::KernelFailure` and `detail::QuietKernelMessages`. The second uses a `std::once_flag` to remove the `Message_PrinterOStream` printers from the default messenger. The STEP reader has a near-identical `QuietKernel` and its own `KernelFailure`. Two copies of a once-only global setting are fragile, because each has its own flag and they can drift apart. I'll delete both copies here, along with the Message headers, `<mutex>` and the `occ_part.h` include. The shared header brought in through `occ_internal.h` will provide these. `MakeHoleTools` then calls `QuietKernelMessages()` unqualified in `cavix::exporter`, and the STEP reader calls the same function, so the kernel is quieted once per process no matter which side runs first.

Indices are the second problem. `HoleLabel`, `ToolMaker::Prepare` and `MakeHoleTools` take an `int`, and `PreparedHole::index` defaults to -1 as a sentinel. Elsewhere, `CutResult::HoleOf` returns -1 for "the part's own face". A distinct `HoleIndex` type makes "no hole" an empty optional rather than a magic number, and it stops a tile-local position being passed where an index into `PartInput::holes` is meant. Where a number is really needed I'll convert through `detail::At`, so the label still reads "hole N" with N one-based, as `At(index) + 1`. I'd rather keep the conversion in one named helper than scatter `static_cast`s.

Third, tiling needs per-hole geometry, and the tiling code now lives on its own. Rather than have it reach into `PreparedHole` fields, I'll give `PreparedHole` a `Reach()` method that produces what tiling consumes. It returns the tool box `{lo, hi}` and a clearance of `max(0.01, 0.02 * largestRadius)`, so tiny holes still get a floor. It also gives, for each axis k, the coordinates where a plane square to k would touch the revolved profile edge-on. Each profile vertex, with radius v[0] and axial offset v[1], sweeps a circle centred at `origin[k] + v[1]*axis[k]`. Along k that circle spans ± `v[0]*sqrt(1 - axis[k]^2)`, and I clamp the value under the root at zero so rounding in a unit axis cannot produce NaN. Both ends go into `keepClear[k]`. For a hole along z, the z entries collapse to the centre twice. That is correct, since the circle lies in a z-plane, and tiling should avoid exactly that coordinate.

Other callers need updating too. Everything that calls `Prepare` or `MakeHoleTools` with an int must pass a `HoleIndex`. Every `HoleOf` result compared against -1 must test the optional instead. The STEP reader must use the shared quieting and failure helpers in place of its private ones. It probably also needs to be checked that nothing else defined its own `detail::KernelFailure`.

Tests should pin down the following. A hole at index 0 is labelled "hole 1", and "hole 1 (\"name\")" when it has a name. `MakeHoleTools` still returns the exact revolved profiles. For an axis-aligned hole, `Reach()` gives `keepClear` values of origin ± radius across the axis and the bare axial positions along it. The clearance never drops below 0.01. Kernel output still stays off standard output whether the exporter or the STEP reader runs first.